When the chart is printed to a CUPS queue that has been set to reject jobs, nothing gets printed and the user is not told. Qt passes the document to CUPS only when painting ends and never reports whether CUPS took it. Printing to such a queue should fail with a clear message saying the printer did not accept the document, and it should not produce a page.

Today PrintBitmap only checks that the printer has a destination. Then it opens a QPainter, paints the page and ends. Qt's native print path hands the spool file to CUPS at the end and gives back no result. So a queue marked as rejecting jobs loses the print with no error. I'll ask CUPS first. With QM_HAVE_CUPS defined I look up the named destination, splitting printerName on '/' into queue and optional instance. I read printer-is-accepting-jobs and throw EPrintError(RefusedText(printer)) when it is "false". Checking afterwards isn't possible, since Qt gives no status, so asking up front is the only place to catch this. I keep the check lenient. Non-native output formats, destinations CUPS doesn't know, a missing option, or builds without CUPS all count as accepting, so PDF-to-file and other platforms behave as before. The build probably needs to define QM_HAVE_CUPS and link libcups, which I still need to look at.

The test runs only under PrintQueueTest.sh against a real cupsd with a cups-pdf queue. It rejects that queue with cupsreject and uses a guard so that cupsaccept runs afterwards no matter what. It prints with a unique document title and checks that the modal message reads exactly "The printer \"<name>\" did not accept the document.". It then waits for the queue to drain and checks that no output file starts with that title.